zel_tail can follow only a relay's own sequenced event stream over wss://. The relays also publish into a NATS JetStream stream, and an operator who wants to tail that stream has no way to do it with this tool. zel_tail should accept a nats:// URL, or a tls:// one, with a list of servers and read a named stream through a named durable consumer. It should authenticate with a token file or a credentials file. Output, gap reporting, --state, --json and --fail-on-gap should work as they do for the wss source. Bad option combinations should be refused as usage errors.

Right now `run` parses the TLS file options, --state, --json and --fail-on-gap, then parses the URL into a `source_url`. After that it checks that the TLS files exist, loads the consumer, and hands off to `run_source`. That function switches on `url.kind` and knows only `scheme::wss`. Any other kind falls through to `kExitSetup`. The header comment and `kUsage` describe only the wss form. The consumer, the table line and the state file don't care where an event came from, so the missing piece is a second source plus the options to reach it.

A JetStream source needs a stream name and a durable consumer name. The durable is what lets the server remember our place across restarts, alongside --state. It can also take a token file or a creds file for auth. I'll collect these in a `bus_options` struct next to `tls_files`, fill it from four new long options (--stream, --durable, --token-file, --creds), and pass it through `run_source` to a new `run_nats` case. `run_source` stays in this file, as its comment says, so the library the tests link doesn't pull in a NATS client. Its signature changes for every caller, but the library the tests link doesn't contain it, so no test needs updating.

Validation goes in a separate `check_bus_options`, which runs after the URL parse and before the file checks so that usage errors win over missing files. The rules are these. Bus options with a non-nats URL are an error. A nats URL without both --stream and --durable is an error. Each name must pass `bus_name_valid`, and the messages say what is rejected: 1 to 255 printable bytes, no blanks, '.', '*', '>', '/' or backslash. These characters would break subject or consumer naming. --token-file and --creds exclude each other. --ca and --cert only make sense if at least one server in `url.servers` starts with "tls://", because a plain nats:// list has nowhere to use them. The parse reports both plain and tls server lists as `scheme::nats`, so the messages say "nats:// or tls:// URL". Any failure prints one line and returns `kExitUsage`. After that, the token and creds files go through `check_file` like the TLS files and fail with `kExitSetup`.

I considered inferring the durable name from the stream, or making it optional. But an ephemeral consumer loses our place and skips the resume behaviour the tool promises, so both names are required. I also considered separate flags per server, but a comma-separated URL list fits the one-positional-argument shape and the usage line.

Edge cases: a mixed list of nats:// and tls:// servers with --ca should be accepted, since one tls server is enough. --key alone isn't in the TLS condition, so a --key without --cert on a plain list gets through this check; I'll leave that to the existing cert/key pairing check. The usage text gains a second line for the bus form, and the man page needs the same.

Tests should pin down each refusal message and its exit code 2, and the file-missing exit 1 for --token-file and --creds. The fuzz target should check two things. `read_bus_event` either refuses with a reason or takes the whole data as one line with no CR or LF. Any URL that parses as nats has between one and `kMaxBusServers` servers, each starting with nats:// or tls://.